Two map tests in the editors test class each fill a POI store with thousands of cameras of a single type by hand. Each one allocates the record array, writes every record, sets the count and builds a one-type schema. Only the camera count and the way positions are chosen differ. Every new test that needs a cloud of cameras has to copy this block again. I want that setup to live in one place, where a test gives just the count and the rule for positions. Both existing tests must keep producing exactly the same camera layouts they produce today.

Right now both tests repeat the same steps. They call MemAllocZero for n PoiRecords on poi.data, loop over i and write a record with the chosen x and y and the fixed fields 1, 60, 0, 0, then set recordCount to n. They then build a MapSchema with types {1} and descs {u"type"}. The first test uses 60000 cameras whose positions come from a small LCG in the unit lambda. The second uses 20000 cameras on a grid built from i % 97 and i % 89. Everything apart from n and the position rule is identical, so the block is just boilerplate to copy.

I'll move it into a free function template near the other file-level helpers such as At and CancelUnlessEnded. It takes the context, the CPoiStore, the count and a callable that maps an index to a GeoPoint, and returns the schema. I prefer returning the schema over leaving it in each test, because the schema only makes sense together with the type value written into every record. Keeping both in one function stops them from drifting apart. I'm using a template parameter for the callable rather than std::function, because the callable is used only inside the loop and a template keeps it simple. It also accepts a lambda that captures the caller's random source by reference.

The subtle part is the random test. Today the record is a braced initializer, so x's unit() call is evaluated before y's, and that sequence fixes the positions. If the callable returned GeoPoint{4 + 12 * unit(), 44 + 12 * unit()}, the braced list would still keep that order. Even so, I'll compute x into a local first so the order is obvious and cannot change by accident. The unit lambda and its state stay in the test and are captured by reference, so the sequence starting at seed 7 stays the same. The grid test's callable has no state and just returns the same expressions as before. I also need to confirm that GeoPoint exposes x and y in the way the record fields expect.

Both tests then get their schema as a const from the helper and pass it on to SetSource as before. No behaviour should change. The proof will be that both tests still pass with their current pixel and timing expectations, because the camera sets they build are identical element for element.